The code base scatters its own copies of pi: local kPi constants, inline literals like 3.14159265f or 1.5707964f, and std::numbers. They differ in precision and hide intent. Every angle constant should come from one shared definition so values agree everywhere and read clearly.

In the benchmark's StartWorld, the camera tilt is atan2 of the eye height against the horizontal distance to the point (796, 1082), minus the magic literal 1.5707964f, which is meant to be a quarter turn. Other files do the same with their own spellings. One holds 3.1415924f, which is not even the closest float to pi, and others use std::numbers::pi_v or private kPi constants. I want a single float pi in core/base/angles.h, and each site then writes its multiple of it: kPiF / 2.0f here, 2.0f * kPiF for full turns, kPiF / 128.0f for facing units. I'm including the header here rather than using std::numbers so every file agrees on one name.

The edge case is bit-level drift. 1.5707964f and kPiF / 2.0f should give the same float, but constants such as 3.1415924f or 4.7123886f will shift by an ulp. That probably does not matter visually, but a check of any golden-output tests is worthwhile. Removing local kPi definitions also means a name clash could surface in files that pull in the new header. For the same reason, kPhaseAt in the goal net file is probably renamed to kNetPhaseAt. A test should pin kPiF / 2 against the old tilt literal.